Restoring an archive replaces only the local files in the program directory. When the address book is kept on the office's server, the contacts on the server stay as they were, so restore never brings them back. Restore should also replace the server-held book from the archive. No desktop should be using that book while it is replaced, and a failure should leave the old data as it was.

Today Restore::run recovers any half-finished restore and checks that the program is not in use. It stages the archive, plans a RestoreJournal and writes it, then calls rollForward to swap the files into place. If rollForward fails, the journal is rolled back and finished, and the user is told the old data is unchanged. All of this works on the directory only. For a book that server.ini points at a server, call.mdb in the directory is not the live book, so a restore changes nothing the program reads. Backup is being taught to take the server book as the archive's call.mdb and photo/, so restore has to do the reverse.

Right after recoverLocked, I take a book-wide lock through ServerSnapshot::lockBook. It also fills in the ServerSettings, so later code knows whether this is a server book. ProgramLock only covers this machine, and other desktops may be using the same server book, so a local lock is not enough. I hold the lock in a unique_ptr so it is released on every return path. The server is replaced only after rollForward succeeds, with the ServerSnapshot::replace call joined to the same failure test. That way a failed server load still rolls back the file swap and gives the same "原来的数据保持不变" message. Whether the server side is itself transactional needs checking in ServerSnapshot. Tests should cover three cases: restore into a file book behaves as before, a server restore fills the server, and a forced replace failure leaves both the files and the server untouched.